USB printing sends pages that don't match the print preview. Each page is stretched to the paper regardless of the chosen arrangement, and when the printer direction is a quarter turn, the turned page is squeezed into the unturned paper shape. Printed USB output should look like the preview: same arrangement, turned together with the paper.

Today usbPages scales each page straight to the paper's dot size at 203 dpi with ImageProcessor::scaleImage, then rotates it by the direction's turn. The arrangement setting is ignored, so Fill or other arrangements print as a stretch. After a quarter turn the image is height-by-width, but printUsb still passes the unturned paperSize width and height to the print service. That shrinks or distorts the turned page. I'll make usbPages take the PrintArrangeType and lay each page on the paper with DocumentEditorImageCustomPainter, the painter the preview uses, before turning it. I'll add usbPaperMm, which transposes the paper for a quarter turn, and use it in printUsb.

The under-one-dot check stays in place. The callers, the tests and the benchmark need the new argument. Tests should check the output size and mark position for each direction with Stretch. They should also compare the printed picture's dark box against what the preview view shows.